When no table is selected, for example after the last object in a database is deleted, the app has no way to forget the remembered "last table shown" for that database. The saved name goes stale and can point at a table that no longer exists. Clearing the last-shown table should be supported. The rule for which defaults key a database's setting lives under should also be shared, not copied in each place that stores per-database settings.

Right now setLastTableShown takes a plain string and always writes it into the defaults dictionary. A private Location struct and locationFor decide where it goes. If AppDelegate::isDatabaseInAppContainer says the database is in the app container, the entry lives under "LastTablesShown", keyed by the file's last path component. Otherwise it lives under "LastExternalTablesShown", keyed by the full path. A caller with no selection has nothing to pass, so the old entry stays.

I'll make tableName an optional. When it is set, the text is written as before. When it is empty, the entry is removed with removeEntryFromDefaultsDictionary, which probably has to be added next to setTextInDefaultsDictionary in DefaultsDictionary. The container-versus-external rule is something other per-database settings need too, such as the saved column widths. So I'll move it into a shared perDatabaseKey helper in PerDatabaseDefaults that takes the two key names. That replaces copying the struct here, and the dependency on AppDelegate and Paths goes with it. The header declaration and every caller need updating to the optional signature, and callers with no selection should pass nullopt. A test should check that setting and then clearing leaves lastTableShown returning nullopt, for both an in-container and an external path. It should also check that the other entries in the same dictionary are kept.